The start-up check that a spreadsheet office is installed is too weak. It accepts any office that starts, even one that cannot open a spreadsheet, so the failure only appears later in a run. When the check does fail, ready offices may still be running, and may keep starting, while the message is on screen. A temporary folder that cannot be written also goes unnoticed and breaks things later in confusing ways. The check should catch all three cases up front, tell the user plainly what is wrong, and leave no office running when the program ends.

Today CheckExcelInstance calls CreateApplication inside Swallow and treats any non-null result as proof that a spreadsheet office is installed. A good probe goes to keepReady. Otherwise it shows NoSpreadsheetMessage and calls endProgram. An office that launches but has no spreadsheet module passes that test. Nothing stops the instance pool either: while the message waits for the user, pooled offices can still be alive, and their profiles can be left behind. The existing test even goes on to create a working application after the failure, which fits a program that keeps going, not one that is about to end.

I want the probe to do real work, so I am adding proveSpreadsheet to the Application interface. The check counts as passed only when creation and that call both succeed, and the fake office gets a switch that makes proveSpreadsheet throw. On failure the order matters. I end services.readyOffices first, so that quitting the probe starts no replacement. Then I Quit and reset the probe and wait on services.releases->waitForAll. Only after that does the message appear. Closing the pool only after the message would leave offices running during an arbitrarily long wait, so I don't.

Before any office starts, I check that both temporary folders can be written: QDir::tempPath(), which the offices use through TMPDIR, and TempFolder(), which the runs use. Probing with a QTemporaryFile matches what actually happens, which a permissions lookup would not, and probe.errorString() gives a reason for the message. One edge case: QDir::tempPath() comes back empty when TMPDIR names a folder that does not exist. In that case I report the TMPDIR value with "there is no such folder" instead of probing an empty path. The message names the folder with native separators and suggests setting TMPDIR and TEMP.

The existing test should now assert that the pool holds nothing ready and that every made office has ended. A new test needs a pool of two with the no-spreadsheet flag set, and it should record how many offices are alive at the moment the message box is called. It should pin down zero offices alive at the message, exactly one office made, one call to endProgram, and NoSpreadsheetMessage as the only prompt. The LibreOffice implementation of proveSpreadsheet still needs writing and a look.